The map-drawing path gets its PNG output by asking the canvas object to encode itself. I want image encoding to be a separate rendering concern rather than something the canvas does, and drawn maps must still come out as the same PNG bytes with warnings and errors unchanged.

Right now `GraphManagerImpl::drawOne` renders, records new warnings through the `warned_` set, updates `tilesFailed_`, and then fills `*png` by calling `r.canvas->pngBytes()`. That ties the canvas type to PNG output, which is probably why it is awkward to keep the canvas a plain pixel surface. I plan to move encoding into a render-side function that takes a canvas by reference and returns the bytes. This file then includes a new `render/png.h` header and calls that function on `*r.canvas` in place of the member call.

Everything around it stays as it is: the warning de-duplication, the `tilesFailed_` accumulation, and the `UserError` catch that logs "The map could not be drawn: " and returns false. Elsewhere, the encoder has to be written, and every other caller of `pngBytes` needs a look so they can be switched before the member goes away. A test should check that `drawOne` still yields valid PNG bytes that match what the canvas used to produce, and that a render error still returns false with the same log message.